Packages can only carry their texts in the ANSI code page, so product names, file paths and messages in other scripts are lost or garbled. The packager should be able to write a Unicode package whose texts are UTF-8, and the installer should read it back correctly. An older installer would show such texts in the ANSI code page, so it must refuse the package rather than install it with mangled names. A Unicode package must also still serve files stored in long-range streams.

Today ReadTrailer accepts a package only if its flags carry kFlagRequired or kFlagLongStreams. A long-stream package drops kFlagRequired and sets kFlagLongStreams instead, so installers that cannot read such streams refuse it. I want the same trick for UTF-8 text. A Unicode package carries a new bit, kFlagUnicode, in place of both kFlagRequired and kFlagLongStreams. Every earlier reader insists on one of those two, so it refuses the package. The new reader counts kFlagUnicode as a third acceptable bit. Because the long-stream bit is gone, the Unicode bit has to imply long-stream support. That means ContentBytes must take the long-stream path when either bit is set. Otherwise files in long streams would stop reading back.

When the image opens, the reader exposes IsUnicode and, on Windows, switches WideText to UTF-8 conversion. Every text read afterwards then comes out right. The writer needs a UseUnicode switch, and PackageFormat gets kFlagsWrittenUnicode. Other pieces move with it: the uninstall log gains a byte-order mark, and the manifest gains an encoding setting. Those probably need their own look.

In the long-stream fixture, the test should set a unicode_ option before Build. The trailer's flags byte, three bytes from the end, should equal kFlagsWrittenUnicode and have neither kFlagRequired nor kFlagLongStreams set. The reader must open the package, report IsUnicode, and extract a long-stream file such as "0\2.f". Finally, clearing kFlagUnicode in the image simulates an earlier installer's view, and that reader must fail to open.